The trailing comments in our test sources do not follow one spacing convention. Some have two spaces before the `//`, and some have runs of spaces padded to line up with nearby lines. The embedded-server tests are one such file, and the log-writer, header-tree, edit-button and schema tests are others. This inconsistency adds noise to reviews and will trip any formatter check we turn on. Every trailing comment should have exactly one space between the code and the `//`. No test behaviour should change: same assertions, same strings, same comment wording.

In this test file, several statements carry a trailing comment set off by two spaces. Examples are the `dir.Write("intl/fbintl.conf", ...)` line marked "older and longer", the second `ASSERT_TRUE(storage::ExtractServerFiles())` marked "and again over its own copies", the `directory_iterator` loop marked "no half-written leftovers", the first `DeleteServerFiles()` call marked "nothing there yet", and the WIN1252 `q.SetSQL` line marked "needs the character sets". Other test files mix in three-space and aligned padding, so the same thing is written several different ways.

The cause is plain drift between authors and editors, not a logic problem. I want a single space before `//` everywhere. That is the simplest rule and the one a formatter reproduces. Aligning trailing comments into a column is another option the code hints at, since some lines use it. I am not choosing it because any edit to a neighbouring line then forces re-padding, and that is exactly the churn I want to avoid. I am also leaving the comment text alone, even where the wording is terse, so the change stays purely about whitespace.

The edge cases all concern not touching anything that matters. Spaces inside string literals must stay exactly as they are: the SQL text, "\xB5V", the ".new-" search string, and the long `std::string(2000000, 'o')` payloads. Only the gap before a comment is in scope, and leading indentation stays as it is. Comments that sit on their own line, such as "A file where a folder must be: nothing is written.", already have no trailing gap and stay untouched.

The same normalisation has to reach the other test files with this pattern: the log writer, head/title tree, edit buttons and schema tests, including the `epoch.tm_year = -1` line in a helper. No new test is needed because behaviour is unchanged. The check is that the suites build and pass as before, and that a whitespace-insensitive comparison of each file shows no difference.